Repository overlap checks still depend on process-wide state. When a repository is added, the code compares its root with the roots already registered. That check builds its own repo-DB locator and reads the registry listing through a memo that belongs to the whole process, not to the registry whose main database it is querying. Other registry code now takes the registry it works on explicitly. The overlap lookup should do the same, using that registry's locator and cache. Otherwise two registries in one process, such as in tests, can share or leak cached state.

Today registeredPlaceOf builds a default RepoDBLocator and asks it for the row's place. otherRegisteredPlaces calls ListRegistryRows with only the connection and kRegistryListOrder, so the listing memo it relies on is whatever the process holds, probably the process-wide cache. The neighbouring code already takes a Registry&. ListRefreshedRegistry takes the registry and uses registry.Cache() and registry.MainDB(), CheckBinding uses registry.Cache() in place of ProcessRepoStateCache(), and openRepoScopedDB and resolveRepoDBPath take the registry. So ListRegistryRows probably now wants the cache as its first argument, and RepoDBLocator can be built from a registry. This file still calls both the old way, so it has to follow.

I thread a Registry& as the first parameter through registeredPlaceOf, otherRegisteredPlaces and findCandidateOverlap. The locator is built from the registry and the listing reads registry.Cache(). I considered fetching the main database from the registry inside otherRegisteredPlaces. I keep the orm::Conn& main_db parameter instead, because callers may pass a connection inside a transaction, and a transaction-bound connection should stay the caller's choice. The rest stays as it is. Basic candidates still return no overlap before any lookup. A candidate with no place still returns nullopt. The row matching except_id is still skipped, and a failed listing is still wrapped as "query repositories failed". The header declarations change with the definitions and now include the registry header. Every caller of these three functions, such as the add path, needs a look so each passes the registry it already holds.

A test should use two separate registries in one process. An add against one must not see memoized rows or located places from the other. Overlap detection should still report a nested root against a non-basic registered repository. Repeated adds with no registry change should still be served from that registry's memo, and a write to the registry should make the next check query again.